The forwarding serial line wrapper only accepts a line it takes ownership of. A test that scripts a line and wants to keep driving it, while also handing it to a recording or tracing wrapper, cannot do that today, because the wrapper takes the line away. The wrapper should also be able to wrap a line that its caller keeps alive and still controls. Separately, the source files should carry the project's GPL-3.0-or-later licence identifier.

Right now ForwardingSerialLine holds its target in a std::unique_ptr<ISerialLine>. Every forwarded call, and the protected target() accessor, dereferences that pointer. So the only way to build one is to give up the line. A test that keeps a scripted line, queues replies on it and inspects what it received can't then put a forwarding wrapper in front of it without losing its handle. I could have the test keep a raw pointer after moving the line in, but that leans on the wrapper's internals. A shared_ptr would change the interface for every existing caller.

Instead I'll split ownership from access. An optional owner member stays null when the line is borrowed, and a plain ISerialLine* is what every call goes through. The existing constructor moves the unique_ptr into the owner and points the raw pointer at it. A new constructor takes an ISerialLine& and stores only its address. It puts the lifetime on the caller, so I'll say so beside it and in the header comment. The owner has to be declared before the raw pointer so that it is initialised first. The forwarding bodies and target() stay as they are. A test should show that calls through a borrowed wrapper reach the scripted line. It should also show that the line is still usable after the wrapper is destroyed. I'm adding the SPDX header and an explicit <utility> include for std::move as well.